Draining promise jobs after each call from the engine into script is too costly. The built-in queue takes two locks just to learn that nothing is queued, and that is the usual case. Script jobs should run through a queue that can check for emptiness at no cost. A context that never gets a ScriptJobQueue must still not crash on its first promise reaction.

Today Install gives the context the engine's job queue before self-hosted code runs, and the ScriptJobQueue constructor only hooks rejection tracking and finalization cleanup into that installed queue. Almost every call from the engine into script ends by asking whether jobs are pending. With the built-in queue that costs two locks, even though the answer is nearly always no. I'll give ScriptJobQueue a queue of its own, PromiseJobs. It keeps rooted job objects in a vector, so empty() is just a length check. runJobs enters each job's realm, calls the job and reports any failure. Jobs queued during a drain run in that same drain, in order, and a reentrant runJobs does nothing. For a debugger that runs script in the middle of a job, saveJobQueue swaps the pending jobs out and swaps them back afterwards.

Install still has to set the built-in queue, so that a context that never gets a ScriptJobQueue survives promise code. The constructor then takes the jobs over. The Preparer for failures outside script goes away, since PromiseJobs enters the realm and reports the exception itself. Both header comments need rewording to match. Tests should pin down four things: jobs queued while draining run in FIFO order, a throwing job is reported and the rest still run, saved and restored queues keep their pending jobs, and a context without a ScriptJobQueue survives a promise reaction.